When a timed start is prepared ahead of its second and then called off before that second, the item on air is still faded out. This happens whether timed play is switched off or the row's start time is cleared or changed in the schedule. The bed should instead play on at full level, nothing should start, and the armed channel should be stopped.

Today prepareTimedRow drops a prepared row only when nowUs is more than a second past preparedDueUs. If the schedule changes before the second, the prepared row stays armed until its second has passed. By then the fade armed on the item on air has fired. CancelPreparedStart stops the prepared channel but leaves the faded channel's fade in place. I want the prepared row to be checked on every pass against c_.table.TimedStartList. It stays only if some TimedStart still names that row and its TickUsOfNextSecond lands within half a second of preparedDueUs. Otherwise it is cancelled at once. Switching timed play off probably empties or bypasses that list, so it goes through the same check. Comparing tick times with llabs, rather than comparing seconds-of-day, avoids trouble with rounding and with midnight wrap.

CancelPreparedStart also has to undo the fade on fadedChannel through CancelFadeAt at the due millisecond. FadeOutCurrentItem must then stop relying on the armed fade before the second: before dueUs it fades now. A test should prepare the news 1.5 s ahead and then turn chkTimedPlay off. It then checks that the bed peak stays at full level, that no news preparation is logged, and that the armed channel is stopped. A second part clears a moved start time and checks the same.